When a planet, the Moon or a comet is picked on the sky chart as an N-star alignment star, its place is wrong. The chart's place for a body is of the chart's date, not of the device clock. It is also already a place of date, yet the alignment treats it as a catalogue place and precesses it again. The alignment should take a moving body where it stands by the device clock, refracted like a star. It should refuse with a message when the body has no place then, so alignment on bodies is as accurate as on stars.

Right now TakeChosenStar copies the chart's ObjectRecord and passes its rightAscension and declination straight to ComputeApparentAltAz in kChosenPlaceMode (topocentric refracted), at the time read from ReadAlignmentClock. That is fine for a star's J2000 place. For a body it has two faults. The record holds the body's place at the chart's date, which need not match the clock. And that place is already of date, so running it through the J2000 path precesses it a second time. Nothing here checks whether the body has a place at all.

The telescope-command code already solves the first half. Its local TargetAtClock recomputes a listed body for the device clock into a copy of its list entry and marks it as a place of date. It refuses when the body has no place then. I'll move that into a shared scope_target header that the two-star form, the N-star form and the finder's Goto can all use. That beats adding another mode switch to ComputeApparentAltAz at every call site. The shared DeviceClock replaces the per-file AlignmentClock and Clock types, so every caller reads the clock the same way. The missing piece for alignment is refraction. A telescope target is just RA/Dec plus a mode, but an alignment star needs an apparent RA/Dec and alt/az. So a companion, AlignmentPlaceAtClock, turns the target into those, probably refracting a place of date as a star's without precessing it again, and handling a catalogue place as before.

As for edge cases, when TargetAtClock refuses, TakeChosenStar has to return before it resets nStarCandidate, so a failed pick leaves the candidate as it was. The refusal uses a "no place now" text rather than the chart-date one. Stars should come out as they do today. The Sun, nebulae of designation 0 and comets follow whatever the shared rules decide, and I still need to check that against the old local logic. The removed ephemeris/apparent_altaz.h include and kChosenPlaceMode go away in both alignment files.

A test should set the chart date away from the clock, pick a planet, and check that the candidate's place matches the body at the clock with no second precession. A star's candidate should be unchanged from today's result. A body with no place at the clock should leave nStarCandidate untouched and show the message.